The monthly salary grid now edits its rows column by column. The Sueldos store, though, can only write a whole row or one of its fixed column sets. Saving one edited cell therefore rewrites fields the grid never touched, and those fields may have been changed elsewhere in the meantime.

I want a way to write just the named columns of one employee's month row. A blank value should be stored as NULL. An unknown column name should be refused and should write nothing. The write must never reach a row that was replaced since it was read, or a row that belongs to another company. Callers also need to run the statement themselves so they can decide what counts as success, for example requiring that exactly one row was touched.

Today the store offers `SueldoMesActualiza`, which takes a `SueldoCols` selection, and `SueldoMesGrabaFila`, which inserts or updates by flag. Both work on predefined column sets. The grid's new column table gives each column its own text-to-value conversion. Optional amounts become NULL when the cell is blank, and that value ends up in a `SueldoMes`. What it lacks is a store call that writes exactly the columns it is responsible for. Reusing a whole-row write would quietly overwrite the other columns with whatever the grid happened to load.

I will add a call that takes the row and a list of column names. Each name is looked up in `SueldoMesColumnas(SueldoCols::Todas)`, and its value is taken from the same position in `Valores(s)`, so the name-to-value mapping stays in one place. An unknown name is logged and the call returns false before any SQL is built. That keeps a typo from becoming a partial write. The WHERE clause always restricts by idEmpresa, AnoMes and idEmpl. When idSueldos is above 0 it is also added, so a row replaced since loading (it now has another id) is simply not matched. When idSueldos is 0, the company, month and employee identify the row. An empty column list returns false.

The optional runner is the `SueldoEjecuta` already used by the other writers. The grid's `Ejecuta` can then report a failure when no row was touched, and it can turn a database error into its `Falla` text. Without a runner the call only reports whether the statement ran: `ExecSqlParams` not below 0 counts as success, even if zero rows matched. That difference should be pinned down in the test, so callers know the default does not check row counts.

The test saves a row for one company and adds a second company's row for the same month and employee. It then checks several things. A stale id returns true but changes nothing. A list containing an unknown name returns false and leaves SueldoBase and MinAtrasos unchanged. Updating MinAtrasos and HorasExt changes exactly those two, and SueldoBase (given a different value in the row passed in) stays as it was. The other company's MinAtrasos stays at 7. With id 0 and a caller's runner, exactly one row is touched, and a LiquidoEsp of nothing lands as NULL. Finally, a runner that returns false makes the call return false.